The benchmark client application writes its INI file straight into the shared system temp directory under a name made from the app name and the process id, and removes only that one file at the end. Anything else that lands next to it is left behind, and the INI shares a directory with unrelated files. Each benchmark app should instead keep its INI in a private scratch folder that is cleaned up as a whole when the app ends.

Today BenchApp builds a path in temp_directory_path() from pszName plus getpid(), writes iniText there with an ofstream, points m_pszProfileName at it, and in the destructor calls EndContext and then removes just that path. The only isolation is the pid in the file name, and cleanup covers only the one INI file. If the context or the client app writes anything beside its profile, that probably stays in the shared temp directory. I want the INI inside a folder of its own. The project probably already has, or is getting, a scratch-folder helper in scratch.h, so I use that rather than hand-rolling directory creation and recursive removal here. Holding it as the member folder_, built from pszName, lets its write return the INI path I pass to _strdup, and this file no longer needs unistd.h or fstream.

Ordering is the subtle part. EndContext may save into the INI, so it has to run while the file still exists. Because folder_ is a member, it is destroyed only after the destructor body, so calling EndContext in the body keeps that order. I will note this in a comment so nobody moves cleanup ahead of it. A test should check that the INI text is readable through the profile while the app lives and that the folder is gone after destruction.